The telegram list's column texts are scattered. Menu entries, headings and tooltips each keep their own per-mode table in a different place. Some may also lack a German translation, and nothing catches that when it happens. I want a test that goes through every column text of the scroll and overwrite lists and reports any that the shipped German catalogue does not translate. That way untranslated headings or tooltips fail the build.

Today the list view keeps its own arrays of command texts per mode, and the model maps logical columns to cells with its own arrays. A layout file probably keeps default widths and settings keys in yet more arrays. The model and the view both translate under the literal "TelegramListView" context. With several parallel tables there is no single place a test could walk to check translations, and the arrays can quietly drift apart. I am moving these into one per-mode column description, ListColumns(mode), whose ColumnKind carries the cell, menu text, heading, switched and decoded headings, and tips. Translation lookups go through a shared ListTextContext, and the model and view now read from that description.

The test loads the German catalogue with Application::LoadGermanCatalogue and asks the translator directly, not QCoreApplication, so no installed translator leaks into it. It visits every text field of each ColumnKind of both modes. Optional fields can be null, so it skips them. It collects all missing texts and reports them together instead of stopping at the first one.